In the wave view, the Resize… commands for the remark list, CH-marker strip, time-axis strip, gauge strip and title show a tracker whose handles sit outside the part. Pressing what the window shows often misses, and a part can be shrunk away entirely. Handles should lie on the part, drag with the mouse, and never let a part vanish. Separately, after a channel drag, every channel's marker should reappear as soon as the button is released.

ShowResizeTracker sets the tracker style to dottedLine with resizeOutside, so the handles are drawn beyond the part's rectangle. There they can fall off the client area or over a neighbouring part, and a press on them does not reliably hit a handle. I am switching to hatchedBorder with resizeInside so the handles lie on the part itself and a press lands only where the part is. That is also why I am not just widening the hit area. No m_sizeMin is set today, so nothing stops a strip from being dragged down to zero. I am adding a per-part minimum indexed by which: 50×20 for the remark list, 20×5 for the title (probably the sizes the view base keeps), and 5×5 for the three strips. The XY view's gauge tracker gets the same style and a 5×5 minimum so both views behave alike.

The second problem is in DrawChMarkers. It draws only the dragged channel's marker whenever m_dragMode is 11 and a channel drag is active. In OnLButtonUp the release's drawing still sees that state, so the other markers stay missing until some later repaint. I am adding a markerAlone flag: it is set in BeginChannelDrag and cleared at release next to restoring m_gaugeMode, and DrawChMarkers also requires it. The test should drive each Resize… command, find the handle actually drawn at the part's edge, check that it lies inside the part, and drag it with the mouse. It should then check the new size, the profile key, and that a full repaint changes nothing on the window.